The start page exists in English and German, but the German version is a hand-copied second build of the same HTML. Any change to the page's layout has to be made twice, and the copies can drift apart. Both languages should share one page layout, with only the words differing per language.

Today CPages::home takes the two counts and builds the English start page itself: the title, an intro paragraph, the counts in a meta paragraph, and a link to CServicePaths::kInbox followed by closing text. CHelpPages::home calls it for English. For German it rebuilds the whole body by hand and calls CPages::page with "de". The German copy also carries an extra sentence with a link to the help page. That sentence is the reason the tail after the inbox link has to be HTML rather than plain text.

I'll have CPages::home take a small struct of words: title, intro, counts, link text, the HTML after the link, and the language tag. It fills one fixed layout and passes the tag to page. CHelpPages formats the counts once and supplies each language's words, so the German help link lives in afterLink. Because the words go in as HTML unescaped, callers must pass already-safe text. A test should check that both languages render the same structure, including the inbox link, and that the German page carries "de" and the help link.